The benchmarks cannot be run quickly. This one plays for a full minute and swaps the graph every 100 ms, and the index benchmarks build libraries of 100,000 presets with multi-second minimum times. That makes them useless as a smoke check in CI or before a push. We want a short mode for all the bench programs, chosen from the environment (VESK_BENCH_SHORT), that finishes in seconds. Its figures can be meaningless. It matters most here, because a callback that reads a freed graph should crash a fast, swap-heavy run almost every time.

At present the graph-swap benchmark fixes kPlayTime at 60 seconds and kSwapInterval at 100 ms as constexpr values. It ends with BENCHMARK_MAIN(). The callback thread reserves blockMicros from kPlayTime, so the reservation already scales with whatever play time is chosen. Only its comment still speaks of "the whole minute". A short mode has to be decided at run time from the environment, so these values cannot stay constexpr. I make them const and pick 3 seconds and 10 ms when vesk::bench::shortRun() says so. Swapping ten times as often over three seconds gives half as many swaps as the full run, packed closer together. That packing is what exposes a use-after-free of a published graph.

I'd rather not patch each benchmark's main by hand. I route every program through a shared vesk::bench::runBenchmarks in a new ShortRun.h. Its job is probably to initialise Google Benchmark, reject unknown arguments and run. The browser benchmark has its own main, so it needs an initialise that returns false on bad arguments. The same header gives minTime and minWarmUpTime wrappers, and GeneratedLibrary.h gains a presetCounts applier that drops the 100,000 case in a short run. That case alone costs tens of seconds just to write the files.

The benchmark name still says 100ms, and I keep it so results stay comparable across runs. I note in the file header that short-run figures mean nothing. A test should check that a short run of this program finishes in seconds and exits cleanly, and that without the variable the play time and interval stay at 60 s and 100 ms.